When a file in a non-solid archive cannot be read to its end, the encoder drops that entry and goes on with the next file. With the second coding thread on, blocks the dropped entry already handed to that thread can still be coded afterwards and leak into the next entry's output. A later entry must come out byte-for-byte the same as on a fresh encoder, with or without the second thread.

Today the worker in LzBlockAhead::Run makes one LzBitWriter per round and loops until it codes a job with endOfEntry set. A bit stream therefore starts only after a block that ended an entry. An entry abandoned half-way never sends such a block. Its queued blocks are still coded into coded_, and the next entry's first block is taken as a continuation of the old stream, with a half-filled byte still pending. BeginEntry clears s.out and makes a fresh writer on the caller's side, but the thread's own state stays as it was.

I'd rather not tie the stream's start to the thread's loop structure. Each Job can instead carry a newStream flag, set from a caller-side fresh_ that starts true and afterwards takes the value of endOfEntry. The thread keeps one writer and calls a new LzBitWriter::Reset to drop any started byte when newStream is set. LzBlockAhead::Restart sets fresh_, and if the thread was started it waits until uncoded_ reaches zero and then clears coded_. The dropped blocks get coded and thrown away, which is simpler than pulling them out of the queue. BeginEntry calls Restart whenever blockAhead exists. The test should abandon an entry larger than the buffer, at levels 1 and 3, with and without the thread. It should then check that the next entry matches a fresh encoder's output exactly.